The main window's dialogs keep their stored settings, such as the working directory and the contact details, only in the program folder. When the program is installed somewhere the user cannot write to, those settings cannot be saved, and the working-directory dialog offers a start folder the user cannot use. Settings should also be findable in a per-user location, which can be supplied or else defaults to the user's configuration folder. The start folder should fall back to the home directory when the program folder is read-only. This keeps the program usable on read-only installs.

Today Aufbauen builds Form_Arbeitsverzeichnis from Programmordner plus the open and save dialog folders, and builds Form_Ansprechpartner from Programmordner alone. Probably both read and write their settings files there. That is a single location, and nothing checks whether it is writable. The constructor of TForm_Haupt takes only the program folder, so there is nowhere to pass a user-specific folder even if the caller knows one.

I want the constructor to also accept a user folder. When it is empty, it defaults to the generic config location with an umbrarix subfolder. Both folders go into one Einstellungsorte value, which I hand to both dialogs in place of the bare Programmordner. Passing the pair, rather than picking one folder in the main window, lets each dialog decide where to read from and where to write to. Probably it prefers the program folder when that is writable and the user folder otherwise, but the dialogs still need adapting and checking to confirm that. Startordner is computed once: Programmordner if OrdnerBeschreibbar says it is writable, otherwise the home path with a trailing slash. The working-directory dialog receives it so it never proposes a read-only default. All callers of the constructor and both dialog constructors have to follow the new signatures. While I am in Aufbauen and MenueAufbauen, I also hook in the keyboard setup and the evaluation menu that come with this work. The page buttons keep Qt::NoFocus, with a comment explaining that keyboard input goes to the page shown.

Edge cases include an empty user folder argument, a read-only program folder, and a config location that does not exist yet. That last one probably has to be created before writing, which still needs a look. Tests should pin down three things. The default user folder path must end in umbrarix/. Startordner must fall back to the home folder when the program folder is not writable. Settings must save successfully when only the user folder is writable.